Our item models are only checked by hand-written assertions, and nothing verifies that they follow Qt's model contract. Some of them probably break it today. The histogram bins model reports its data changes with invalid indexes. The statistics model announces a header change over an empty range when no format is set. I want the pixel histogram tests to run under Qt's own model checker, so that every reset, row change and data change is validated as it happens. There should also be a test showing that the statistics model's rows follow the pixel format.

Today the histogram bins model's setData copies the worker's counts under the lock and then emits dataChanged with two invalid QModelIndex values. The statistics model's setHeaderData resets and then always emits headerDataChanged from 0 to rowCount() - 1. With no format that range runs from 0 to -1. QAbstractItemModelTester treats both as contract violations. Until they are fixed, attaching the tester would only make the tests fail. So the models get fixed first.

For setData, I take the row and column counts inside the same lock as the copy, and emit dataChanged from (0,0) to (rows-1, columns-1). That range describes the exact shape the copy was made for, even if a format change lands just after. To read the column count under the lock already held, I factor the column logic out of columnCount into a private helper, _columns, next to _rows. A format of 0 means one column, coloured formats four, and others two. For the stat model, the header signal is emitted only when there is at least one row. Skipping emission entirely felt wrong, because views do want the header refresh when bands exist.

In the histogram test file I add the tester to modelFormatChangeResets and to the widget test's bins and stats models. A new test drives ZrCPixelHistogramStatModel through Mono8, BayerRG8, no format, then Mono12. It pins one row for mono, three for Bayer and zero with no format, while the tester watches each reset.